The printer-port test source is not laid out the way the project's formatter wants it, and neither are several other test files. Includes are out of order, some lines run past the column limit, and a few multi-part string literals are packed onto one line. A formatting pass or check over the tests therefore flags these files, and that noise hides real changes in review. I want this file brought into line with the project's format style, with every test doing exactly what it does today and testing the same bytes and arguments.

This file tests how a report file is copied to the printer port. It covers the default port file, refused targets such as folders, links and named pipes, error messages, and handing the job to a spooler through a fake script. The tests are correct, but the layout does not match what the formatter would produce. The include of "support/fixture.h" comes before "support/files.h", which is out of alphabetical order. Several calls and data rows are wider than the column limit, including the "a link to the data file" row. Some broken lines are wrapped differently from how the formatter would wrap them, such as the `QStringLiteral` script in `writeSpooler`.

The fix is to reformat only. I swap the two support includes, and I re-wrap the long expressions so that each statement breaks where the formatter breaks it. For the `::open` call, that means putting the whole call on its own continuation line after `const int reader =` rather than aligning the second argument under the first. For the long `QTest::newRow` chains, the row name stays on the first line and the streamed values go on an indented continuation line. I could hand-tune the wraps, but I let the formatter's own choices stand so that a later run leaves the file untouched.

The delicate part is the byte strings built from adjacent literals, such as "\x0f" "FIRST\x12..." and "\x0e" "BILL...". They are split into separate literals on purpose. A hex escape keeps consuming hex digits, so "\x0eBILL" would read the B as part of the escape and change the bytes. The formatter puts each piece on its own line and does not merge them, which is what I want. I need to check every such string still has its boundaries in the same places. This applies in `defaultPortFileGetsEveryByte`, in the spooler test that writes "\x0e" "BILL\r\n\r\n\x0f" "item\x12", and in its expected `QByteArray`. None of them may be joined while I am wrapping.

Nothing in behaviour changes. `writeSpooler` still writes the same shell script, with the printf of its arguments to spool-args and the cat of its input to spool-bytes, followed by the optional complaint line and the exit line. The expected spool-args bytes and the `linesSent` count stay as they are. The data rows keep their names, targets and expected message fragments, only wrapped differently. The mkfifo calls and the non-blocking reader are not touched.

The same treatment goes to the other test files the formatter flags. In the dos-print screen test the includes and literal splits need the same fixes, and a trailing comment has its spacing before the // changed to the formatter's width. In the startup or login test, the single-line if/else chains in the step dispatcher and the include order need fixing. In the trial-balance test, `amountText` and a long `.arg(...)` call need wrapping, and the "golden.h" include moves into sorted order. I keep each of those edits layout-only too.

For verification there is no new test to write. The existing suite should pass unchanged, which pins that the literal splits kept the exact bytes, since the comparisons are byte-for-byte against the port file and the spool-bytes file. Running the formatter again over these files should then produce no further edits. That is the real check that the task is done.